When a response is aborted after a partial body, the connection reset sometimes never happens: once a large amount of output is still buffered, the socket stays open, and the peer neither receives the remaining bytes nor a reset. The reset should reliably follow the fully delivered partial body.

Right now resetWhenFlushed() adds up bytesToWrite() and, for a QSslSocket, encryptedBytesToWrite(). If anything is pending it calls flush() once and returns, and it counts on a later bytesWritten() to bring it back. But one flush() writes only one buffered block. When we are already inside a bytesWritten() handler, Qt does not emit that signal again for the write, so nothing wakes us for the remaining blocks. The connection then just hangs with data buffered and never gets reset.

So I'll put the pending count in a small lambda and call flush() in a loop for as long as bytes remain and flush() reports progress. I return to wait for bytesWritten() only when the kernel is truly full. Once the kernel stops accepting data, a new signal should come when it drains, so waiting is reasonable at that point. If nothing is pending after the loop, we go straight to the linger-zero close. A test should push a body big enough to fill several write-buffer blocks, abort the response, and check that the peer gets every partial byte and then a reset.